When the Iab record covers only part of a start, a show currently computes from the first sample that took a current to the last one. Any gaps in between are treated as zero current, and the note explains little. I want the show to compute over the longest run of samples that took a current and say so when the record has gaps. The note should give times rounded to the second. It should also say when the Iab record has frames but no current at the start's time, and how many samples were left without current because two Iab starts were recorded at their time. When nothing stacks, it should give the real reason: too short, current edges not found, or no cycle found.

Today ShownSpan takes CoveredFirst and CoveredEnd from the fill outcome. That is the outer bounds of the covered samples, so a record with holes inside the start yields a span that still contains samples without current. Those samples read as zero current, which is the very thing the header comment says they are not. ShownSpanNote returns nothing unless CoveredOnly is set. It prints raw frame times, with the end being the last frame's time plus one sample. When no entry stacked, the only reason it can give is a span under 8 time bases plus 16 samples.

I'll have the fill report the longest run (RunFirst, RunEnd), and ShownSpan will use that run. It sets a Gapped flag when the run differs from the covered bounds. It also carries Matched and ClaimedTwice so the note can say more. I'm choosing the longest run rather than stitching several runs together, because a span of one clean stretch is what T Min and T Max could express.

The minimum-length rule moves into MinimumSpan so callers can share it. The note stops requiring CoveredOnly, since it now also reports two other things: no current at the start's time, and samples claimed twice. Its parts are joined with "; ". Times are rounded to the nearest second, because a sample 10 ms before a whole second may take that second's frame. Elsewhere, WithStart should tell AnalyseCycles to analyse on the Iab current alone when the buffers matched any sample. That needs a matched count in TSampleBuffers, which also has to be reset in Resize and Discard.

Tests should pin down the following. A start whose coverage has an inner gap computes over its longest run and says "without a gap". A fully covered start gives an empty note unless samples were claimed twice. A start with frames but none at its time gets the no-current note. And the No result reasons stay distinct from one another.